In the tap-to-pay flow, the presale, postsale, settings and tips destinations still show placeholder "pending" screens instead of the real charge screens. Wire them up so users reach working screens, and keep the navigation tests checking only the navigation controller's own behaviour.

The screen factory sends presale, settings and tips, along with manualCardEntry, manualCardProcessor and transactions, to a PendingScreen named from the configuration description. Postsale builds a PendingScreen("postsale") inside its optionalScreen closure. I am switching presale, postsale, settings and tips to the charge screens. Postsale keeps its optional scoping and only the closure changes, now capturing the store. Presale takes a factory for its declined case, and I reuse the tap-to-pay DeclinedScreen scoped from the flow. Transactions and the manual card kinds stay pending.

The catch is in the navigation tests. Real screens probably dispatch their own actions when they appear, and pending screens never did. So the back-button test should compare only the controller's fetchTransactions and synchronizeNavigation actions, filtered by prefix. The bar-button test should clear the recording after the charge screen appears, before the clicks it checks. The back-button test should still confirm the controller's exact action order and the stack shrinking by one.